The in-process test transport always runs each request straight through on the caller's thread. It cannot reproduce two things a real server does. The scheduler marks long requests to give way, so they get requeued and resumed. A resumed request may also be picked up by a different request thread. Because of this, bugs in how a requeued fetch or scroll resumes (fixed words clobbered by the handler, row numbers reset on resume, per-thread state) go untested. Tests need a way to force those yields on the first run or on every run, and to run resumed requests on another attached thread.

Today Exchange loops on DSPMD4 until the result is no longer DISPATCH_REQUEUE, giving up after kMaxRequeues. Every run happens on the calling thread, and nothing sets the channel's interrupt word. A requeue therefore only happens when the runtime decides on its own to requeue. The path where the scheduler marks a request to yield is never exercised. The thread-hopping a real server does is never exercised either. The dispatcher clears CHA_INTERRUPT_REQNO when it requeues, so a single marking only affects one run.

For the yields, I want the transport to store the request number into the channel's CHA_INTERRUPT_REQNO word before a run, the same word the scheduler would mark. I can do that with an atomic_ref over sqlpool_word. I'll offer three modes as an enum set through InterruptRuns: none; the first run only, which is what the server's test seam does; and every run, which re-marks before each resumed run too, so a requeueable request yields after each record step. That last mode is what exposes the resume bugs. Each run must then undo the handler's writes to the fixed words. ScrollRows must also keep the row number it left instead of rewriting it. Both of those fixes live in other files and go along with this change.

For thread hopping, I'll keep a helper thread that attaches with ServerAttachThread on a caller-chosen ENQ/DEQ slot and waits on a condition variable for one job at a time. The caller blocks until the job clears. Odd-numbered runs go to it, so each resumed run after a caller-thread run lands on a different thread. A dedicated persistent thread is better than spawning a thread per run, because attach/detach per run would add cost and change slot behaviour. If attaching fails, the loop still clears the job so the caller never hangs, but the run does nothing. That is a silent outcome, so tests should check attachment. On destruction, stopping is set and the thread is joined, after it detaches.

Tests should pin down a few things. A scrolling fetch with kEveryRun returns the same rows and positions as an uninterrupted one, and requeues() exceeds zero. Fixed-word replies match those of a non-interrupted run. The same holds with AlternateThreads enabled.